On Windows, zeb's board discovery finds the COM port but never learns a board's USB serial number. As a result, `--board` with a serial number and the serials that `zeb list` shows cannot work there. The serial should come from the device's instance identifier, including for composite-device interfaces.

Today the Windows discovery only checks `board_instance_id`, the usbser service, the Ports class and the friendly name's port number. The only helpers in this header are the id check and `port_number`, so nothing extracts a serial. Windows puts the serial in the last backslash-separated part of the instance id. It does so only when the device reports one. Otherwise that part is a made-up token containing '&'. For an interface of a composite device (an `&MI_` token in the middle part), the last part is likewise not the serial. I'll add a pure `serial_number` over a string_view that returns empty in all those cases. It also returns empty when there is no second backslash or the last part is empty, and it stays free of Windows calls so it can be unit-tested.

The Windows caller then has to fall back to the parent device's id for interfaces, via `CM_Get_Parent`, and only trust it if the parent passes `board_instance_id`. The tests should pin down a plain serial, a made-up token, an MI_ interface, a trailing backslash, a missing serial part and an empty string.